The test sources name their compile-time constants with a leading "k" and camel case (kThreads, kRounds, kTagsPerTransfer, kWidth, kTag and so on). The rest of the project names such constants in upper snake case, so the tests read as if they follow a different style. Rename these constants to upper snake case throughout the test code, this file and its sibling test files alike. Values, behaviour and assertions must not change. What matters is one naming convention across the codebase, so readers and reviewers don't have to switch between two.

In this test file, the refcount stress test and the notification stress test use function-local constexpr values: kThreads and kRounds in ConcurrentReleasesDestroyExactlyOnce, and kTransfers, kRounds and kTagsPerTransfer in StressAttachingFromTheHandlerWhileWorkersDeliver. They set thread counts, loop bounds, tag partitioning and expected event counts. Nothing is wrong with their behaviour. The only problem is that the "k" prefix is not the upper snake case used elsewhere. The sibling files have the same mismatch: the drawing test's kWidth and kHeight, the message filter's kThreadMessagesOnly, and the file-transfer test's kTag, kFileError and kAnswerRefused.

The fix is a pure rename: kThreads becomes THREADS, kRounds becomes ROUNDS, kTransfers becomes TRANSFERS, and kTagsPerTransfer becomes TAGS_PER_TRANSFER. I'll keep each constant local and keep its type and value: int for thread and transfer counts and the refcount test's rounds, DWORD for the notification test's rounds and tags per transfer. That keeps the DWORD arithmetic in the handler unchanged, including the modulo, the division that recovers the transfer index, and the tag composition t * TAGS_PER_TRANSFER + nextIndex[t]. It also leaves the size comparison ROUNDS - during + 1 against events.size() alone. I could have pulled these into a shared header or a namespace-scope block. I won't, because the values are specific to each test and moving them would widen scope and change visibility for no gain.

The main risk is missing a use. ROUNDS appears inside the worker lambda, which captures only transfer. That compiles today only because a constexpr local used as a value doesn't need capturing, and the renamed constant keeps that property since it stays constexpr. I need to rename every occurrence in each test: the loop bounds, the broadcast designated initialisers (bytesDone, fileSize, elapsedMs), the onlyRemovalOf index, and the final EXPECT_GT against TRANSFERS * 10. Any use I miss will fail to compile rather than misbehave silently, which is reassuring.

Upper snake case can clash with macros. THREADS, ROUNDS, WIDTH, HEIGHT and TAG are short, common words, and Windows or other headers might define a macro with one of those names. I'll build every renamed file to check. Any macro collision would surface there, not as a behaviour change.

The other test files get the same treatment: WIDTH and HEIGHT in the drawing test, THREAD_MESSAGES_ONLY in the message filter, and TAG, FILE_ERROR and ANSWER_REFUSED in the file-transfer tests. Other "k"-prefixed names in the project probably still need a sweep so the convention is uniform. I'll also check that comments don't cite the old names.

No new test is needed, since nothing observable changes. What matters is that the existing suite still compiles and passes unchanged. In particular, the refcount test must still destroy exactly once over all rounds, and the notification stress test must still attach more than TRANSFERS * 10 requests and deliver the expected sequence to each. If any count or assertion moves, the rename went wrong.